The word-problem drill (the "aubm" command) sometimes gives a cell a discount problem whose discount is 10 tenths or more, for example "一种商品原价…元，16折后卖多少元？". That is no discount at all, and it confuses pupils. A discount problem (kinds 7 and 8) should appear only when the cell's second numerator is below 10. Any other cell should get a different kind of problem.

In drawWordProblems, the non-general branch calls drawKinds over 14 kinds with a predicate that always returns true. Any cell can therefore draw kind 7 or 8, which read the second numerator, w.fracNum[2], as tenths of a 折 discount. A numerator of 10 or more yields a sentence like "16折后卖". I want the predicate to reject kinds 7 and 8 when whole(w.fracNum[2][i]) is 10 or more, and accept every other kind. I am not changing the numbers themselves, because those fractions serve the other kinds as well. Letting drawKinds redraw reuses its existing cap: if no kind can be placed, the redraw-cap message still appears. Exactly 10 is rejected, since 10折 is also no discount.

The test should pin down three things. First, with scripted draws, a cell whose second numerator is 11 and whose first two draws are 7 and 8 moves on to the next draw, kind 1. Second, a cell with numerator 6 accepts kind 7 and produces the exact sentence "2、一种商品原价9元，6折后卖多少元？". Third, over many random runs of "aubm", every cell of kind 7 or 8 has fracNum[2] below 10.